When the disc database editor saves, any lines in the disc's catalogue file past the last track are kept and written back. The saved file should hold exactly the disc title and one line per track, so stale extra lines no longer survive a save.

Today BitBtn2Click commits the grid editor and builds the lines from catalogueLines(). It then rereads the stored file with catalogue::readFile, swallowing an EInOutError. If the stored file has more lines than the new list, it appends the surplus before calling catalogue::writeFile. The reason given is that the file may be shared with another disc of the same length. The result is that lines beyond the last track can never be removed by editing. I want the save to write exactly what the editor represents: the title plus one line per track.

The simplest fix is to drop the reread and the merge and write catalogueLines() directly. That also removes the need for platform/Errors.h here, since EInOutError is no longer caught. A write failure is still reported by writeFile as before. The existing test that types a track edit and clicks BitBtn2 should now expect the file to end after the third track's line, with no "beyond the last track" line and no errors.